A pop-up owned by a window, such as a figure's text editor created with a maximised MDI document as parent so the frame ends up owning it, falls behind its owner. This happens whenever the owner is raised: a click in the document, a menu opened and closed, or a SetWindowPos to the bottom. Once hidden, the editor can no longer be seen or clicked. An owned window should always stay above its owner in the z-order, as Windows guarantees.

Today ZOrderTop takes the window out of its parent's child list and reinserts it at the top, just below any WS_EX_TOPMOST windows when the window itself is not topmost. SetWindowPos moves the hwnd to the front, the back, or just after `after`. Neither path looks at the owner. Raising the frame therefore puts it in front of the editor it owns, and clicking or hit-testing then reaches the frame instead of the editor. I don't want to teach every placement path about owners separately. Instead, I'll reorder the list as one last step after each change. Any window whose owner appears earlier in the list gets moved to just before the owner, and the pass repeats until nothing moves. Inserting each one directly above its owner keeps windows that share an owner in their existing relative order. Repeating the pass also handles chains, where an owned window itself owns another. Windows whose owner isn't in the same list, or that have no owner, are left alone. The cost, beyond quadratic since the pass starts over after each move, is fine for lists this short.

The repair has to run at the end of ZOrderTop and after the SetWindowPos reordering. Then even HWND_BOTTOM applied to the editor brings it back just above its owner. A test should maximise a document, create the owned pop-up, and check three things: GetWindow(editor, GW_OWNER) is the frame, the editor stays above the frame after a click in the document, and it also stays above after a keyboard menu and a mouse menu are opened and closed. At each step it should also check that WindowFromPoint inside the editor returns the editor and that its caption pixels are still drawn. It should end with the HWND_BOTTOM case.